Writing a light-data element's values into its slots is done twice: once for the default of a new node or element, and once in Node::setLight. The two copies index children by bare numbers and can drift apart. One shared routine should do it, in MFnLightDataAttribute::create's child order.

Today writeDefault's LightData case decodes the eleven default numbers and writes them straight into the slots of children c[0]..c[6], and the default address into c[7]. Node::setLight repeats the same mapping from a LightValues. Both skip children whose slot is negative: direction and intensity fill vec, the three flags fill flag, the shadow fraction and pre-shadow intensity fill vec.x, and blind data fills addr. I want a single writeLightElement in the detail header, taking the light-data attribute, the element's base slot and a LightValues. Naming the children with an enum in create's order replaces the magic indices.

The default path then turns the defaults into LightValues with a small converter. The converter still runs only when there are exactly 11 defaults. The writer itself returns early unless there are exactly eight children, which matches the old default guard. setLight probably needs that guard checked, since it didn't test the count before. A test should check that defaults and setLight land the same values, including children without slots.